The shared picture window that the tests reuse is destroyed during static teardown, after the application has already ended, so its widgets outlive the application. Test runs should exit cleanly and still leave no temporary picture folder behind.

Today pictureWindow() keeps a function-local static PictureWindow. Its destructor therefore runs among the static objects at process end, after the application object is gone, and it tears down the frmMain widgets it owns. The widgets must not outlive the application. Making the window a true singleton held for the whole run is the point, so destroying it early is not what I want. Instead I create it with new and never delete it.

Leaking it has a cost: the QTemporaryDir in root_ is never destroyed, so its folder would stay on disk. I read its path once through a new folder() accessor, store it in a static std::string, and register an atexit handler that calls std::filesystem::remove_all with an error_code, so nothing throws at exit. The lambda captures nothing because atexit needs a plain function pointer, which is why the path lives in a static. That string is constructed before the handler is registered, so it is destroyed only after the handler has run. A check should confirm that the process exits cleanly and that no temporary folder remains afterwards.